Rendering a canvas to a file today gives back only true or false, and the outputs are written in scattered ad-hoc ways that can leave a half-written or empty file behind. Image canvases also offer no way to get the PNG bytes themselves without first writing them to a path. Every output should be written the same dependable way, and callers such as window rendering need the PNG in memory.

At present Canvas::WritePNG hands the path straight to cairo_surface_write_to_png. Canvas::WriteFile opens a std::ofstream for PDF canvases, writes what Finish returns, and reports the stream's state. So the two kinds of canvas save files in two different ways, and neither goes through the shared file writer, CF::WriteFileBytes, that the print, pasteboard and web page code is moving to. Window rendering also needs the encoded PNG in memory: it has to check for a drawing failure before encoding and report why. So I am adding PNGData. It encodes through cairo_surface_write_to_png_stream, with a small callback that appends each chunk to a std::string. It returns an empty string for non-image canvases, and also when encoding fails, with any partial output cleared.

WritePNG then becomes PNGData followed by CF::WriteFileBytes, and it refuses an empty result. PDF canvases pass Finish straight to the same writer, which makes <fstream> unneeded. I need to declare PNGData in the header with a comment saying when it comes back empty. A test should check that PNGData is empty for a PDF canvas and begins with a PNG signature for an image canvas. It should also check that WritePNG on a PDF canvas returns false without creating a file.